Several test files each define their own near-identical Instance fixture: a clocked model that is never frontmost, stops its tabs on teardown, and syncs and waits. The copies have already begun to drift. These tests should share one common fixture so that they stay consistent and new tests can reuse it.

In this file, Instance derives from test::ClockedModel. It sets isFrontmost to always return false and stops every MacTab in its destructor. Its sync() calls requestSync on local() and waits up to 30000 ms for syncing to clear. Its sessions(root) filters tabs by a path prefix. The other test files repeat the same struct with small differences. One has a sessions() without the root filter plus a banners() helper. Another syncs an explicit MacConnection and has no sessions() at all. I'd rather move a superset next to ClockedModel in the shared test support header than keep patching each copy.

The shared version needs sync(MacConnection&) with a sync() overload on local(). It needs sessions with an optional root, since an empty root keeps the old unfiltered behaviour for the file that had none. It also needs banners(). The header then has to include MacTab, QTest, QStringList and gtest for EXPECT_TRUE. Here the fixture becomes a type alias, so the call sites stay the same. The existing tests passing unchanged is the real check that the shared fixture behaves like each copy did.